Today the emulator refuses to start when the ROM images are missing from the ROM folder. Instead it should run with a built-in ROM set and print a note on stderr saying which files are missing and from which folder. A ROM file that exists but cannot be used as an image should still stop the start with a clear error. That way a fresh install works out of the box.

Right now machineInit loads osrom, basicrom and assemrom from romFolder and stops at the first image it cannot read. The result is not ok and its message names the file, so a folder with no ROMs at all is a hard failure and headless runs exit with code 1. I want to tell apart "file not there" from "file there but unusable". If any of the three images is absent, I switch to the built-in set and write one stderr line listing the missing files and the folder. A file that exists but is a folder, unreadable or empty still fails, with a message naming the file and the folder. I considered treating every load failure as a reason to fall back, but that would hide a broken setup the user is trying to use.

I am adding runningBuiltinRom() so callers and tests can ask which set is in use. The memory test MachineInitReportsMissingRom no longer holds and goes away. The headless test now checks that an empty folder exits with 0, and that once a directory named osrom exists in the folder the run exits with 1. Still to check: the tape-trap patch probably needs to apply to the built-in images too.